The plots keep pointers to the model's sample lists, but clearing data, deleting a shot or opening a project frees those lists without warning. The event loop can run during these changes, so a plot may redraw from freed memory. Listeners need advance notice before lists are freed, and a cheap way to tell whether shots were added or removed.

Today clearData empties every series and the timestamps, then emits dataChanged. deleteChannel erases the shot from each series and signals only afterwards. So anything holding a SampleList pointer learns of the change only after the memory is gone. Bulk paths such as open and the controller's multi-delete block signals around the work, and the event loop may run in between. A signal emitted after the fact is therefore not enough. I will add a dataAboutToChange signal that is emitted before anything is freed: in clearData, in deleteChannel, and by the bulk callers before they call blockSignals. Listeners drop their pointers there and take them again on dataChanged.

In deleteChannel I emit only when the index is below the first series' size, so a bad index like 5 stays silent and still returns false. Plots also need to tell "samples were appended" apart from "shots moved". Comparing pointers every time is awkward, so I will add a counter, m_dataRevision. It grows in appendSeries, on every erase in deleteChannel, and in clearData, but not in appendSample. A test should pin the order of about/changed relative to the channel count, the revision staying put on appendSample, and open announcing before the load.